When the guide command is asked only for a canvas, it still gathers per-cell cube data and builds the full guide, even though only the CSV, the PDF and the summary use them. That wastes time and memory on large mosaics. A canvas-only run should skip that work and produce the same canvas.

Right now runGuide always calls makeGuideMosaic, which collects the cells, and then always calls buildGuide(mosaic.cells), even when neither a CSV nor a PDF is requested. Only the face-solving step is guarded by csv.file || pdf.file. The cubes feed the CSV, the PDF and the summary, and the summary is printed when no files are written (!options.writesFiles()). So a canvas-only invocation pays for cell collection and guide building for nothing. I'll compute needsCubes from those three conditions and hand makeGuideMosaic a CellCollection mode, Collect or Skip, so it can avoid gathering cells at the source. Guarding only buildGuide would leave the collection cost in place. The guide is then default-constructed and filled only when needsCubes is true.

makeGuideMosaic needs the new parameter and must honour Skip, probably by leaving cells empty. I still need to check that the canvas and anything after this block never read guide or mosaic.cells when needsCubes is false. A test should confirm that a canvas-only run gives the same canvas as before, and that the CSV, PDF and summary output do not change.